The concurrency test suite includes a check that has nothing to do with concurrency: the removed-callback check runs in a fixed order, and its last assertion tests something unrelated. The concurrency tests should cover only real races, so each failure points clearly at threading behaviour.

`RemovedCallbacksNeverRun` creates a registration with `onCancel` and drops it at the end of a scope. Only then does it start a thread that calls `cancel()`, and it joins that thread straight away. Since the registration is gone before the thread exists, no two threads ever touch the token at once. The test is really a single-threaded check of unregistration. Its last line checks that a brand-new `CancelToken` sleeps for the full 1ms, which does not match the test's name. It also adds real sleep time to the run. The neighbouring tests, such as `CancelWakesEverySleeperAndRunsCallbacksOnce` and the in-flight HTTP abort, do exercise real contention, so they stay.

I am deleting the test instead of rewriting it as a race, because the race it might model (a registration destroyed while `cancel()` runs) is a different claim. That claim would deserve its own deliberate test. Before deleting, I need to check that the token's ordinary unit tests already assert that a dropped registration never fires. If they do not, that plain assertion should move there without the thread. The same pruning applies to the HTTP client tests, where `UnusableRequestsFailBeforeSending` is dropped.